When the zip writer stores a symbolic link, it reads the link by its full path. It calls lstat and then readlink as two separate steps on that path. If a directory along the path is swapped for a link between listing and reading, the writer can follow it. It then stores the text of some other link, with metadata and archive state taken from the wrong place. Links should be read where the directory search found them, never through a link that appears later along the path. When the path now leads through a link, the entry should be reported as changed, with the usual "path through link" explanation.

Today writeLinkEntry calls readLink(name, st, text). That function runs ::lstat on the full path, checks S_ISLNK, and then calls ::readlink on the same path. Each call walks every component again, so any directory on the way that has been replaced by a link is followed silently. The archive-attribute lookup also gets -1 for its handle, so it too has to look the file up by name. The rest of the writer is moving to run.Sources: openSource, writeDirectoryEntry and finishRun now call Stat or Locate and get back a FileAt, a directory fd plus a final name. Link entries should go the same way.

I'll change readLink to take the SourceLookup. It calls sources.Stat(name, st), which fills an optional FileAt, and reads the text with ::readlinkat(at->dirFd, at->name, ...). The stat and the readlink then both act on the same directory handle. I considered opening the link with O_PATH|O_NOFOLLOW and calling readlinkat on that fd with an empty name, but that isn't portable. The dirFd/name pair is what Sources already hands back, and the rest of the writer reads files that way too.

Because `at` is an out-parameter, it is still set after the retry loop. I can pass *at to attributes_->IsSet, in the same way that takeDecided passes the source handle. writeLinkEntry stays structured as a loop that is retried by leaveOut. When Stat fails, readLink returns errno, as before. A new case is ELOOP, which means a component has turned into a link. I treat it like EINVAL, as srFileChanged, and give kPathThroughLink as the detail, which matches openSource. ENOENT and ENOTDIR still drop the entry silently. Other errors still pass std::strerror. The kMaxLinkText overflow check stays as it is.

Tests should cover several cases. A plain link should be stored with its exact text. If a directory on the path is replaced by a link after the search, the entry should be reported as changed with the through-link detail, and no text from the target should be stored. If the link is replaced by a regular file, the report should still be file-changed with an empty detail. If the link disappears, it should be skipped without a message.